An interrupted take download starts from nothing every time, even when most of the frames are already sitting in part files on disk. Large takes over a slow or flaky link can then never finish. A download should be able to continue from the part files an earlier run of the same take left behind. It should also be able to save only a chosen span of frames. The user should see how much was already there, and be told why a part file was started over instead of continued.

Right now download_cine_to takes the take number, the outputs and a progress callback. It opens every output with create() and clears its result and streamed flags. Nothing identifies the earlier run a part file came from, and nothing limits which frames are written. I'll add an optional resume description with a default of null, so existing callers keep today's behaviour. It carries the station serial, magazine and take name to tie part files to the same take. It also has an allowed flag, an optional first..last range, and two callbacks: one gives the fraction already present, the other gives the reason a part was started over.

When a resume is given, outputs open with createKeeping() in place of create(). TakeOutput gains a checkpointed flag, so a take that ends early can keep its part and checkpoint. A range is checked against the take's geometry and rejected with -1 when it lies outside or is inverted. Otherwise it replaces first, last and imageCount.

ProgressReporter needs the bytes already present at the start. Speed should count only fresh bytes; the fraction still counts them all. Tests should cover these:
- a continued part reports the right resumed fraction;
- a disallowed or mismatched part starts over, reports a reason and still keeps checkpoints;
- an out-of-range span returns -1.